When pre-generation hits a write error inside an object and the object's partial work cannot be put back either, the run must not leave counters out of step with their child rows. Whatever it committed for that object should stay properly counted, and the status list should say that the object could not be put back and why.

The existing test in PreGenerationStopTest covers a write error inside an object that gets put back, after which the run stops and the PreGenerate button is enabled again. I also need the case where the put-back itself fails. Here the members the run already inserted stay in the database, and each one must still be counted by its object's counter. Otherwise the next run, or a check like CountersOff, finds counters that no longer match their rows. To force this, I make Events inserts abort with a disk-error trigger, and I make deleting from Properties call a function that does not exist. I want that second failure to stop the put-back whole. A constraint failure would not do it, because a put-back simply leaves those rows out.

The test starts from a database where CountersOff returns an empty set. It answers as a careful author, clicks PreGenAll, selects every object, and then clicks PreGenerate. It then checks two things. First, the last status line contains "(the object could not be put back: ". Second, CountersOff is still empty afterwards. The code probably has to keep counting inserted members even when the put-back fails, and add that reason to the status line.